In our Windows-style wsprintf formatter, the struct that holds one parsed "%..." directive is called `Spec`, and the parser that fills it is `parse_spec`. Both names are vague. "Spec" could mean the whole format string, a type size, or a standard, and it doesn't match the comments, which already call one directive a conversion (as in "One conversion, its argument taken from `args`"). I'd like the parsed-directive type and its parser named consistently with that vocabulary, so the code reads the same way the comments and the printf terminology do. Behaviour must not change.

The formatter walks the format string in `format_windows`, copies plain characters with `put`, and on each '%' declares a `Spec s`, fills it with `parse_spec(f + 1, &s)` and hands it to `put_conversion`. The struct holds the left, prefix and zero flags, width, precision (-1 for none), a size code (0, 'h', 'l', 'I' or 64), and the type character. Everything downstream takes it by const reference: `put_padded`, `put_number`, `signed_argument`, `unsigned_argument`, `put_wide_string`, `put_string`, and `put_conversion` itself. The 'p' case copies it into a local to force zero padding at pointer width.

Nothing here misbehaves. The problem is naming. The dispatcher is already `put_conversion`, and its comment says "One conversion". A reader meets a `Spec` going into a function about a conversion and has to work out that the two are the same thing. The comment on `signed_argument` even talks about "the spec's size", which mixes the two vocabularies. In printf terminology, the thing a '%' introduces is a conversion specification, usually shortened to a conversion, so I'll use that.

I'll rename the type to `Conversion` and the parser to `parse_conversion`. I considered `ConversionSpec`, which would keep the old word as a suffix. It is longer and adds nothing, since the struct already holds the whole specification. I also considered renaming `put_conversion` instead, to something like `put_spec`. That would go against the comments and the standard term, so the struct moves toward the function, not the other way. The parameter and local names `s` and `p` stay as they are. They're short, local, and still read fine, and renaming them would widen a purely cosmetic change for no benefit.

Every occurrence in this file has to change together. That covers the struct definition, the aggregate initializer in the parser, each function signature that takes `const Spec &`, the copy in the 'p' case, and the declaration and call in `format_windows`. The comment on `signed_argument` should read "the conversion's size" so that no stray "spec" remains in it. The initializer `Conversion{false, false, false, 0, -1, 0, 0}` keeps its field order, so the defaults are unchanged: no flags, width 0, no precision, size 0, type 0. I still need to search the rest of the project for any other file that names `Spec` or `parse_spec`, such as a header, a test, or a second formatter that shares the type. If these functions have external linkage, something else could refer to them by name, and every such reference must move with the rename.

The rename also has a small risk of collision. If some other translation unit already defines a `Conversion` type or a `parse_conversion` function at namespace scope without internal linkage, linking could clash. A quick grep before committing settles that.

Since behaviour is meant to be identical, the tests I'd rely on are the existing formatter tests, which should pass unchanged. If coverage is thin, a few cases are worth pinning down through `format_windows`. One is a left-justified, width-padded string. Another is zero-padded hex with the '#' prefix. A third is "%p", which depends on copying the conversion and overriding zero and width. A fourth is a precision on a number, plus the "(null)" text for both narrow and wide strings. Together these touch every function whose signature changes, so a slip in any of them would show up as a build failure or a wrong output.